When building the CPU state fails partway, cleanup depends on each early return remembering to release the half-built state by hand. That is fragile, and if anything allocating along the way throws (error messages, tables), the partial state leaks and the exception escapes the create call instead of coming back as an error. Build failures, including running out of memory, should always return a normal error result and never leave a partial state behind. Tests also need a way to see how many built states are still alive, so that a leak can be caught.

Today cpu_state_create_with checks its arguments, takes g_build_mutex and allocates the CpuState record with zeroed_record. It then runs through count validation, the planner allocation, prepare_graph, graph_check_nodes (with a retry), optional fusion, workspace sizing, the arena and im2col allocations and the precision gate. Every failure branch calls release_state(s) before returning failure(...). That works only while every branch remembers to do it, and it does nothing when an exception unwinds through the function. Building failure messages and the tables allocates, so a std::bad_alloc on that route leaks the record and whatever buffers it already holds. It also throws past the C-style result API, while the mutex is released by the lock_guard as the exception unwinds.

I want ownership to cover the state from the moment it exists. The planner already uses a unique_ptr with a custom deleter, ReleasePlanner, so I follow the same pattern. A small ReleaseState deleter calls release_state, and a StateOwner alias holds the record. Every early return then releases it on its own, exceptions included, and the success path hands the pointer out with owner.release(). That lets me delete all the scattered release_state calls instead of adding more of them.

To catch the exception without wrapping a very long function body in a try block, I move the build proper into an internal build_state in the anonymous namespace. cpu_state_create_with keeps the cheap argument checks and the lock, then calls build_state inside a try that turns std::bad_alloc into kOutOfMemory with a message of its own. The lock_guard sits outside the try, so the mutex is held for the whole build and is released after the catch. By the time the handler runs, the owner inside build_state has already freed the partial state during unwinding. I catch only bad_alloc. Other exceptions would still propagate, but the owner still frees the state as they unwind.

For tests I add a relaxed atomic counter, g_live_states. It goes up right after the record is successfully allocated and down inside release_state. release_state returns early on nullptr, so the decrement happens only for a real state, and a failed record allocation never touches the counter. The success path leaves the count raised until the state is destroyed. I should confirm that the destroy path goes through release_state so the count comes back down. The header gains cpu_live_state_count_for_testing, with a comment that it counts partial states a failed build left behind.

Edge cases: the record allocation failing must still return the existing out-of-memory message without incrementing the counter. The graph_check_nodes retry path has to keep working with the owner in place, since it mutates s through the same pointer. Messages passed to failure, such as error.message and precision.message, are built before the owner unwinds, so a throw while constructing them is also covered by the new catch.

A test should record the live count, then use cpu_fail_allocation_for_testing with each of n = 1 through 4 (state record, planner, arena, workspace). Each build should come back kOutOfMemory with the count back at the baseline. It should also check that a successful build raises the count by one and that destroying the state brings it back. Invalid-model failures after the record exists should likewise leave the count unchanged.